UPnP gateways often answer an SSDP search late, up to the MX delay the search asks for, which is usually after the port-mapping probe has stopped listening. Those answers are lost, so UPnP goes unnoticed. Late answers should still be picked up and recorded.

Today Probe sends the SSDP searches, reads answers only until the probe's own limit, then normalizes whatever metas it has, sets uPnPSawTime_ and logs a change against uPnPMetas_. The socket is then dropped. The searches ask for answers within 2 s (MX), so many gateways answer after the socket is gone. I want the socket to outlive the probe. When a search was actually sent and the context is not done, I hand the socket to a detached coroutine on executor_. It listens for a little over the MX window, roughly 2.2 s. It holds a shared_ptr to the Client so the client outlives it.

The meta bookkeeping moves into a member, keepUPnPMetas, so the probe and the lingering listener update state the same way. Empty input leaves the state untouched. In the header I declare that member and the static lingerForSSDP, taking the client, the moved udp::socket and the GatewayAndSelf by value, and I include the udp header. If we skipped the search because UPnP was seen recently or is disabled, nothing lingers. A test should check that an answer arriving after Probe returns, but inside the linger window, still sets uPnPSawTime_ and updates the metas. It should also check that a probe that sent no search starts no listener.